The procedure calendar and the form date field each build their own month calendar, line by line: the header row with the previous and next chevrons and a centred title, the weekday header, and the week rows of day buttons with empty cells for days outside the month. The two copies are almost identical, and any fix to spacing, fonts or empty-cell sizing has to be made twice, with the risk that they drift apart. I want both calendars to share one construction of this grid. Each view should still keep its own object names, colours, locale and click behaviour, and should look and act as it does now.

Today `ProcedureCalendarView::rebuild()` builds the calendar inline. It makes a `QHBoxLayout` header with two `MonthChevronButton`s around a centred `QLabel`. The title uses a semibold subheadline font and the text colour, and its object name is "velmora.widget.procedure.calendar.title". Next come a `TavrinWeekdayHeader` in the muted colour and then one row per week. A day without a date becomes an empty `QWidget` with a minimum height of 44 and an Ignored/Fixed size policy. A dated day becomes a `CalendarDayButton` in a footnote font, drawn in the text colour or, when the day is not enabled, in a faded colour at 0.35 alpha. The form date field view repeats the same structure, differing only in identifiers, colours and what a click does.

The cause is simply duplication: nothing is shared between the two views. I'll put the shared construction in a helper in a new views header. It takes the target layout, the parent widget, the month model data (title, previous and next labels, weeks) and a style block: locale, an identifier prefix, text colour, unavailable-day colour, weekday colour and text scale. It returns the previous and next buttons and the list of day buttons it made. Each view then wires its own signals. Another option is a full calendar widget class with its own signals, but the click handlers differ a lot. Both call `moveMonth` from the chevrons, but on a day click one calls the controller's `performProcedureAction(card, "calendar_date", iso)`, and the other writes `value_` and calls `onValueChanged`. The procedure view also sets object names and enabled state on the chevrons. Returning the raw buttons keeps all of that in the views and keeps the helper a plain layout builder.

Object names need care. The title and weekday names were "<prefix>.title" and "<prefix>.weekdays" under "velmora.widget.procedure.calendar" and "velmora.widget.form.calendar", so passing that prefix as the identifier should let the helper rebuild the same names. I need to check that the helper joins them exactly like that, since tests probably look them up. The chevron names in the procedure view are "velmora.widget.procedure.month.previous" and ".month.next", which don't follow the prefix, so the view keeps setting them itself after the call.

For the day handlers I now loop over the returned buttons and read the ISO date from `button->day().date`. That only holds if `CalendarDayButton` exposes the day it was built from, and if the helper makes buttons only for dated days, as the old loop did, so dereferencing `date` is fine. The form view passes `textColor_` as the unavailable colour, because it never faded unavailable days, and the procedure view passes the faded colour. Both behaviours are kept. The unavailable colour is still computed before the call. The now-unused `QHBoxLayout`, `QLabel` and weekday header includes go away here, and the form view drops its own inline block the same way.

One edge is whether the helper still adds the header, the weekday row and the week rows to the given stack in the same order, and keeps the row spacing of 2, so that the layouts look the same. Another is that it has to parent every widget to `content_` through `makeQtChild` so the widgets are freed on rebuild.

Tests should pin the observable contract. The title and weekday object names exist for both views. The procedure chevrons keep their names and follow `monthButtonsEnabled`. Clicking a day in the procedure calendar records a "calendar_date" action with that date's ISO string, and clicking a day in the form field sets the value and fires `onValueChanged`. The procedure view tests already run against the real service, so clicking named buttons there covers the wiring.